The command-line tool can list, inspect, plot, sum, fit, calibrate and gate spectra, but it cannot move a spectrum to or from the exchange formats other gamma-spectroscopy software uses (IAEA SPE, N42, CHN, CSV, HDF5 and the like). Users have to convert files by hand or with other tools before they can work with them here. When the build includes format support, the CLI should gain import and export commands. These commands should take options for the format, the spectrum, and saturation of counts that do not fit.

The CLI builds its subcommands from the kCommands table, which runs in the order of the usage text. Entries that only some builds carry, such as setupServe under VORN_SERVE, sit behind preprocessor guards. The format library lives behind VORN_FORMATS, the same guard the server uses around its export download. So I'll include the exchange tool header and put setupImport and setupExport into the table under that guard, after gate and before serve. Builds without the formats library then lose nothing and gain no dangling symbol.

There is a second piece. longOptions keeps a fixed list of long option names, each with a single leading dash, which it matches against argv. Probably it normalises single-dash long spellings into the double-dash form that CLI11 expects. Any new option the import and export commands take has to appear in that list, or the single-dash spelling will quietly fail to parse. The new commands need -format, -spectrum and -saturate, so I'll add all three. I don't guard this list per build, but I think that is fine: a name that no command uses should do no harm, and I'll check the rewriting loop to be sure. Reflowing the array is only formatting.

A test should check several things. Import and export should appear in help only when built with formats. The single-dash forms of -format, -spectrum and -saturate should reach the commands. Round-tripping a spectrum through a writable format should keep its counts, and the fuzz seed spectra are a handy source for that.